The demo game used by the DemoGame tests exercises imports, logging, content-package opening and callbacks, but none of the guest synchronization paths: threads contending on critical sections, threads left running, a thread parked for good on a section that is never released. Extend the demo so it runs these sync scenarios and reports that they passed. Then update the tests so they still pin down the existing expectations — exact log sequence, one content-open line, the recorded callback pseudo-events — and accept the extra output the new scenarios legitimately produce. Without this, regressions in sync handling go unnoticed by the end-to-end demo.

Today EntryRunsOnAGuestThreadAndEveryCheckPasses compares the demo's LOG lines against a fixed list, from "zq6game_open" through the error-level line to "done". It also requires r.err to equal exactly SuccessLine(kModule) followed by the single CONTENT line. CallbacksRecordTheirPseudoEvents asserts that the pseudo-event count equals expected.size(). Once the demo starts extra guest threads for the sync scenarios, all three checks break. The demo logs two new info lines before "done": "sync scenarios passed" and "two threads stay behind, one parked on a section held for ever". The services the demo now reaches print their selection lines on stderr. Each thread start wrapper resolves its entry and records another pseudo-event.

I keep the log list exact and insert the two new lines in order, so both the scenario result and the deliberate leftover-thread state stay pinned. For stderr I don't want an exact match, because the selection lines belong to other services and can change. Instead I check three things. The text before the first "CONTENT" must equal the success line, which keeps the success line first. Exactly one line must start with "CONTENT", checked with count_if over Lines(r.err). The expected DemoPackage line must be present. Together these keep the intent that the listed package type is reported once and the other type not at all, while ignoring how many selection lines follow.

For the pseudo-events I loosen the size check to ASSERT_GE. Every event past the expected prefix must have id 181 with result 1. That means each extra event comes from an entry resolution that succeeded, and any failed lookup or stray event still fails the test. The original prefix is still compared element by element as before. I'm assuming 181 is the id the start wrappers record for entry resolution. I should confirm that against the trace code, and check that these events always come after the existing ones rather than interleaving with them.